Today the export tools (spreadsheet, PDF, text, word processor) run the report again before they write the file. The file can therefore differ from the pages the user is looking at in the preview, and a failed export only reaches the error log. An export should write exactly the pages the preview shows. A failure should tell the user which file failed and why.

Right now exExcelReport and its siblings are documented as running the report again and exporting those fresh pages, and failures only reach the error log. The Report class is changing around this. It now keeps its last run's pages as a shared_ptr that a new run leaves alone, and the preview window belongs to the running program instead of to the report. An export can therefore read the pages the preview shows without running again, which is both cheaper and faithful to what the user saw. I'll change the header's contract to say so, and state that a failure also shows a message box naming the file and the reason.

The header also carries exportToolPictures and addExportToolPictures, which fill ImageList1 with the tool pictures. The description of install says installing a program now hands its save dialog and image list to the export tools. So I'll drop those two declarations and their QImage and QVector includes, and reword the ExportControls comment to match. The callers of the removed picture functions still need a look. A test should check that the spreadsheet's cells match what the preview shows, reading the file back, for example the month in "Mes" and the day of the date.